When a game is paused because the player steps away, the scene simply freezes, and nothing on screen says the game is resting. A quiet, translatable line of text is wanted, centred over the scene while the game is paused and gone once play resumes. Without it, a frozen frame looks like a hang.

This widget paints a cached backdrop plus whatever its PaintHandler draws, counts paints, and repaints only the regions it is asked to through updateArea. It has no way to draw text over the scene. I am giving it a settable overlay string, stored in m_overlayText, with setOverlayText and overlayText. It is drawn after the handler in paintEvent through a private paintOverlay, so the overlay always sits on top. Keeping it in the widget, not in each paint handler, means the pause logic only sets or clears a string. An empty string means nothing is drawn.

Changing the text should invalidate only overlayRect(), the centred area of the old and new text, and not the whole widget, so the partial-update logic still holds. Setting the same text twice should cause no repaint. The caption itself comes from the new paused field in GameTexts and the StrPaused global, which reset() clears. A test should check that overlayText() round-trips, that clearing it removes the drawing, and that repeated identical sets leave paintCount unchanged.